The unit tests for event datagram decoding, address/port parsing, the allow list and the online-user table have become long and repetitive. Table rows repeat the same suffixes and defaults, one data function builds a struct array only to loop over it, and a few checks sit in slots they don't belong to or duplicate what other suites already cover. I want these tests cut down to the cases that carry weight and written so each one reads at a glance, with no meaningful loss of coverage. When they fail, they should still point clearly at what broke.

The decode data function builds each row by hand with long concatenated expected records. Every row whose event code is 4 repeats the same "TryingInvalidPasswords| Trying invalid Passwords" tail. A small `with` helper wraps `QByteArray::replace`, and `QByteArray::replace` can be chained on a copy of SAMPLE just as easily. Several rows test layouts that the fuzz corpus replay already exercises: a datagram longer than 157 bytes, bytes 0 and 2 set, and zero bytes received. The unknown-code loop runs 10, 128 and 255, where 10 and 255 already mark the edges. I'll keep "every field", "after a NUL", "cut short" and "full widths". I'll drop the rows the corpus covers and say so in the comment beside "cut short", so nobody puts them back thinking they are missing. A local `row` lambda and a shared `code4` suffix shorten the rest. One side effect is that the unknown-code rows get the bare number as their data tag instead of "code N". Anyone who selects rows by tag on the command line will notice.

In the decode test, the round trip checks the encoded size and then compares against `describe(decoded)`. Comparing the re-decoded record with `record` directly says the same thing more strongly, because it ties the round trip to the expected text. The decode still reads 157 bytes from the encoder's output, so I should confirm that some other test still pins the encoder's fixed length once the size check here is gone.

The address table is a struct array plus a loop. A lambda with a default empty `read` lets the accepted cases sit one per line and the refused texts other than "127.0.0.1:x" go into a single list, all with 1019. "10.0.0.1" with default 0 stays its own call because its default port is what makes it refused. The test body then states the contract directly. The return value equals "read is non-empty". The printed address:port equals `read`, or "1020304:7" when the text is refused, which shows that a refused text leaves both outputs untouched. The old branch on `ok` said this more awkwardly.

That slot also runs `parsePort`, `datagramOrder` and `ipAddressFromBytes` checks on every data row, though they have nothing to do with the row. `datagramOrder` fits best next to the allow list, which works on addresses in that order, so it moves there and runs once. I'm dropping the `parsePort` and `ipAddressFromBytes` checks from this file. I need to check that they are still exercised somewhere, probably by whatever parses the discovery port and builds addresses.

In the table test, `user` now takes a `QByteArray` address. That lets one `keys` list both fill the table and serve as the expected walk order. Then "keys differing in any byte are two entries" cannot drift between the two. The three separate field comparisons after the update fold into one string, "bob s2 8", which shows every field at once on failure. That string relies on `AccountMarkedForLockUp` having the numeric value 8, and I'll confirm that in the enum. The three removals become a loop. The later re-add of "B" under "updated" repeats the "an update keeps its place" check already made above, so it goes, and the expected walk of B then D still holds.

The tests should still pin down several things. Decoding stops at a NUL within a field. Nothing past the received length leaks into the record. Full-width fields come through intact. Unknown codes fall back to defaults. Refused address texts leave their outputs untouched. Updates keep their position in the table while removals and new log-ons go to the end.